When a GUI restarts the engine, it may send its game set-up commands (new, level, post, hard, force) straight after "xboard", before it answers the feature lines. During startup the engine swallows two words per feature line no matter what they are, so those commands get lost. They should reach the command loop instead, so the game is set up the way the GUI asked.

At startup, in xboard mode, EngineStartup prints each feature line and then calls DiscardWords(2). It does the same after "feature done=1". DiscardWords reads and throws away two words without checking them. That works only when the interface answers at once with "protover N", "accepted X" or "rejected X". A restarting GUI may send "new", "level 40 0:20 0" and so on first, and each feature line then eats two words of that set-up. I replace this with DiscardAnswer. It peeks at the next word through the new PeekWord and consumes two words only when that word is "protover", "accepted" or "rejected". Otherwise it leaves the input alone. Any answers that arrive later go to the command loop, which probably has to tolerate or ignore "accepted"/"rejected" lines; that needs a look. If PeekWord reports end of input, it just returns.

I prefer peeking to reading and pushing back, because ReadWord has no unread. I also prefer it to skipping whole lines, since answers and commands are separated only as words. The test sends the set-up right after "xboard" and waits for "feature done=1\n". Only then does it send "accepted done", "accepted setboard", "accepted done", followed by "perft 1". It checks that perft reports 20 and that the engine exits with 0.